Disparity refinement decides whether a pixel's winner counts as measured by checking the grey-level variance of its census window. Variance cannot tell a window that fixes a horizontal shift from one that only changes vertically, as along a horizontal edge. Such windows pass the check, and a slight vertical misalignment between the views then makes their census costs name a wrong disparity, which is reported as measured. Only windows that carry real horizontal evidence should count on their own. Pixels with weak evidence should count only when their surroundings agree. The refinement tests need to follow this rule.

Today `checkRow` takes a `const uint32_t* variance`, the row's `LocalTexture` scaled variances. A pixel goes unmeasured when its window's grey levels spread too little, when the right view disagrees, or when uniqueness fails. The test fixture in this file mirrors that. `Rows` carries a `variance` vector filled with `LocalTexture::scaledVarianceOf(40)`. The confidence test flattens pixel 20 with `scaledVarianceOf(4)`. The flat-window test sets every pixel to `scaledVarianceOf(1)` to mean sensor noise.

The problem is what variance measures. It is direction-blind: a horizontal edge has large variance but says nothing about a horizontal shift. Those winners are then trusted. The fix on the `LocalTexture` side is a per-pixel `evidence()` byte, from 0 to `fullEvidence` (16). It comes from horizontal gradient energy weighed against noise and against vertical gradient energy.

`checkRow` switches to taking `const uint8_t* evidence`. Where evidence is low, the winner is treated as something the paths carried in, not something the pixel confirmed. It becomes measured only if the fill, working from the surface's measured pixels, agrees. That needs a new fill step (`confirmPropagated`), so `fillSteps` rises from 9 to 10. I could keep variance and add a separate vertical-edge veto, but a veto would only discard these pixels. Confirming them against the fill keeps good winners on weak-evidence surfaces and still refuses them on isolated edges.

In this test file the change is mostly mechanical. The `variance` member becomes `evidence` of `uint8_t`. The default becomes `LocalTexture::fullEvidence`, and `evidence.data() + start` is passed to `checkRow`. The confidence test still needs pixel 20 to be weaker in one respect, so I give it `fullEvidence / 2` and describe it as a window that says less about a shift. The test keeps expecting full confidence of 100 at pixel 25. Whatever it expects for pixel 20 still needs checking against how confidence now scales with evidence.

The flat-window test now sets every pixel's evidence to 0. Its comment should cover both causes, sensor noise and purely vertical change. With no pixel measured anywhere, the fill has nothing to confirm from, so every disparity must stay NaN. That pins the edge case where confirmation could otherwise bootstrap itself.

A further test could place a low-evidence pixel inside a measured surface whose disparity agrees with its winner, and check that it becomes measured. Another could check that a disagreeing winner there does not.